The depreciation, vehicle-cost and register imports each repeat the same start-up steps: save the ledger entry being edited, then refuse the import when the working month can't take entries. When the month is refused, the import returns an empty result that looks like any other early stop. Callers should be able to tell that the month was refused, and the three imports should behave the same way at start.

Right now ImportDepreciation, ImportVehicleCosts and ImportRegisters all call SaveTable on TKSIEGA and return Failed if it doesn't save. Each then calls ImportMonthRefusal, which returns ChooseMonthText when all months are shown, ClosedMonthText when the working month is posted, and an empty string otherwise. On a refusal each one warns and returns a default-constructed ImportResult. That default is probably the same result the early returns for unopened tables give, so callers can't tell a refusal apart. I'll move the save, the month check, the warning and the outcome into one shared helper. It returns an optional ImportResult: Failed if saving fails, Refused after the warning, and nothing when the import can go on.

The three importers then only forward the result, and they no longer include table_access.h. The header needs <optional>, and ImportResult must be visible there, which still needs a check. The order has to stay the same: saving comes first, and "all months" is checked before "posted". Tests should cover four cases. A save failure gives Failed with no month warning. The all-months view and a posted month each warn with their own text and give Refused. An open month shows no warning and the import continues.